The study window has only a Compressibility tab. Users who open it to look closer at the current state cannot see the flow itself: the streamlines and pressure around the circle and the mapped profile, a probe, the mapping and moving particles. Please add a Flow view as the first tab, with tooltips on both tabs. It has to follow state changes the way the compressibility chart does. A hidden tab should not be recomputed on every change. Anything animated should run only while the Flow tab is actually visible, not while the window is hidden, minimised or showing the other tab.

Today StudyWindow holds a QTabWidget with one tab, built by buildCompressibilityTab. redraw() clears stale_, increments redraws_ and calls redrawCompressibility() directly. showEvent() calls redraw() only when stale_ is set, so a window that is not visible defers its work until it is shown. Once a second tab exists, redrawing everything on every state change would mean computing the flow view even while the user is looking at the chart, and the reverse.

I'll add the flow widget (FlowTab, from ui/flow_view.h) as tab 0, and I'll give each tab a tooltip by index. redraw() will only mark both tabs stale through flowStale_ and compressibilityStale_, then call redrawCurrentTab(). That function refreshes the current tab if it is stale: flow_->setState(state_) for the flow tab, redrawCompressibility() for the other. Connecting currentChanged to redrawCurrentTab means a tab that went stale while hidden catches up when the user switches to it. This extends the existing stale_ idea to each tab. The other choice would be to let each tab listen for state changes itself, but that would spread the deferral logic around.

The flow tab may animate particles, so it needs to know when it is really on screen. One predicate, updateFlowSeen(), passes isVisible() && !isMinimized() && current widget == flow_ to flow_->setSeen. I call it from showEvent, from a new hideEvent, from changeEvent on WindowStateChange (which covers minimise and restore), and on tab change. A single function keeps these paths consistent. FlowTab needs setState and setSeen, and the header needs the new members and overrides. Both are outside this file and still need a look.

Tests should check these things. A redraw while the compressibility tab is current leaves the flow tab untouched, and switching to Flow then applies the state once. Switching back and forth without a new redraw does not recompute either tab. setSeen turns false when the window is hidden, minimised, or moved to tab 1, and turns true again when the window is restored with Flow current.